The HTTP request class keeps every reply body in memory, and there is no cap on how large that body may grow. As a result, the updater's installer download is held in RAM until it finishes. The request should be able to stream the body to a file and stop once the body goes past a byte limit. After the transfer, the owner needs to be able to tell which of these failures happened.

Right now SendReadWorker loops on InternetReadFile. It adds each piece to m_nReceived and appends it to m_buffer. When the loop ends it sets m_nLastRead to 1 if the last read succeeded. Nothing limits the size of the body, and the body never goes anywhere except memory. The update dialog wants to write the installer to a ".part" file and enforce a limit taken from the update XML. Both of those are params on the request: the save file name and a maximum byte count. A limit of zero means no cap. The worker has to report two new outcomes. One is that the body was too large. The other is that the save file could not be opened, written or closed. Overloading m_nLastRead would collapse those cases into a plain read failure, so I'm adding two atomic flags with const getters in the header. The worker thread sets them and the owner reads them.

For edge cases: the limit check runs before a piece is counted, so a body that is exactly at the limit still passes. If the open fails, the loop never starts. If Close fails, that also counts as a save failure. Either flag forces m_nLastRead to 0. When saving to a file, m_buffer stays empty, so GetReceivedData returns nothing. Callers that rely on it probably need a look. Tests should cover a body exactly at the limit versus one byte over, an unwritable save path, and in-memory behaviour when no file is set.